When process 0's main search thread is waiting inside a search, it stops reading input and stops checking the clock. That wait can be for work, for its root block, or for worker processes to answer. A slow search can then overrun the move's time and ignore "?" or "quit". Waiting should keep watching input and the clock, and pass any stop on to the other processes.

Today wait_for_work checks the clock only on the threaded path, and only every 256 spins, via move_time_is_up. It checks no input lines. In a cluster, thread 0 just calls serve_cluster_messages once and returns. The new wait for the last hosts on a split point loops on wait_for_work, so process 0 could sit there deaf to commands and the clock. I'll declare one entry point here, watch_while_waiting, for thread 0 of process 0 to call while it waits. It runs the waiting input lines and the clock check, as check_input does between nodes, and calls broadcast_quit once a stop is set.

I won't reuse check_input itself. Its SearchBlock's node count may be changing under other threads' merges, so the polling interval has to stay as it is. Pending lines can be run by splitting the line-running loop out of check_input. Polling at most once a millisecond keeps the cost low. It should do nothing when no search is running. A test should pin that "quit" or "?" sent while process 0 waits on slow hosts stops the search, and that the time limit still ends it.